Today a JPEG picture always copies the bytes it is loaded from. For pictures compiled into the program, that copy is wasted: the bytes already sit in the executable and never change, so every embedded picture takes its size in memory twice. I want a way to load a picture from bytes that are known to last, reading them where they are. Results must be identical, and copies of pictures must stay independent. Loading from ordinary bytes must keep working as it does now.

Right now LoadFromBytes checks the header, fails with an Exception if the data is not a usable JPEG, and only then assigns the bytes into FData. Empty(), Bytes() and the lazy decode in Pixels() all read FData. That makes the copy unavoidable, even for the program's own compiled-in resources, which live as long as the process. I'll move the body into a private Load(data, copy). LoadFromBytes passes true; a new public LoadFromLastingBytes passes false and stores the span in an FLasting member.

Bytes() will return FData when it is non-empty and FLasting otherwise. Empty() and the decode in Pixels() then go through Bytes(), so neither needs to know which of the two is held. Each load sets one of the two and clears the other. Switching from lasting bytes to a copy, or back, therefore never leaves stale data behind. Assignment happens only after the header checks, so a refused load still keeps the old picture either way. Copying a TJPEGImage copies the vector for owned bytes and only the span for lasting bytes. That is fine, because lasting bytes are promised to outlive everything. The header comment has to state that promise plainly.

The test should check several things. Pixels from a copied load must survive the caller zeroing its buffer. A lasting load must give the same pixels and width as a normal load. A copy of a picture must outlive the deletion of the original. A truncated lasting load must throw and keep the previous width. Finally, loading normal bytes after lasting ones must switch over cleanly.